The installer application does not name the control window as its main window. It also never tells the core which resource library it loaded, so pages cannot find their bitmaps in the resource DLL. The application should register both once it is prepared, and clear the library before freeing it.

Right now CQXInstApp::Prepare loads the resource DLL named by the environment into resourceLibrary_ and logs it, and that is all. Nothing in core learns about the handle, so the pages fall back to other sources for their bitmaps. The framework's App base now has a main-window slot, and CQXInstApp leaves it empty even though controlWin_ is the window that stands for the run. I set the main window to controlWin_.Handle() in Prepare, after the early-return failure path. Then, once the library load has been attempted, I call core::SetResourceLibrary(resourceLibrary_). That call passes null if the DLL was not named or failed to load.

The main edge case is lifetime. Both ExitInstance and the destructor call FreeLibrary, so each has to clear the core's library pointer before freeing it. Otherwise the core keeps a dangling module handle. The destructor already clears the history recorder and the environment in the same way. The window activation test in the control window suite covers the control window's page hand-off, but a test for this part should check that pages load bitmaps from the resource DLL when one is set. It should also check that the core holds no library after exit.